Today the call's sound on an audio link is read and then dropped, so the desktop cannot hear or speak during a call. The sound should be carried to the desktop's sound server and back. Whoever listens to the hands-free link also needs to learn when that server is missing or returns, since the call continues without sound in the meantime. They should also get short notes about the sound, such as the codec chosen or a packet dropped, for the protocol list.

The events interface here tells listeners about audio connect and disconnect, roaming and failed commands. Nothing in it says whether the desktop's sound server is carrying the sound. Once the audio link routes sound through a call-sound object, two kinds of news come up that have no place yet. One is the server going down or coming back. The other is human-readable notes for the protocol list. I add two virtual methods, OnSoundServer(bool up) and OnSoundNote(const QString&). Both get empty default bodies rather than being pure virtual. That way existing implementers that don't care keep compiling. The bridge overrides only the note, to log it.

The link layer still has to forward the server state and say "back" only after a "lost" on the same link, resetting when the link drops. The test event recorder needs overrides for both, writing "sound up"/"sound down" and "note …". A test should check that a server loss during a standing link gives one lost note and one down event, and that its return gives one back note. It should also check that a link that never lost the server adds no "back" note.